Today the setup helper writes userconfig.cfg and the alias file straight into the game directory. Nothing records those writes, so a player cannot review or undo them. Setup's writes should be recorded and backed up as one action named "Setup", the same way the script helpers record theirs. When the window starts setup, the window's record and setup's writes should form one entry.

At present setupProgram reads the RunState and passes it to editGameFile, which appends the alias exec line to userconfig.cfg unless such a line already exists. It then passes the same state to replaceGameFile, which rewrites the alias file. Both calls write the game files directly. The shared helpers now take a history::Change instead of a RunState, so this call site has to move over anyway. I build one Change from state.gameDir named "Setup", with the id from changeIdFromEnvironment, and send both writes through it. Because both writes share one change, they form a single history entry rather than two.

The existing order is kept, because the alias file's marker, written last, tells the next start that setup is done. commitChange comes after both writes, so a failed write throws before anything is entered into the history. If the exec line is already present, the edit returns false and leaves the file as it is. I still need to check how the Change records a file that was not written. Tests should pin down three things. First, one run produces a single "Setup" entry covering both files. Second, the id passed through the environment is reused. Third, a failed snapshot leaves the files untouched and reports the backup error message.